Two child-process tests in the session-end suite, SessionEndChild.RunsUntilTheSessionEnds and SessionEndChild.StartsWithABackupFailure, each repeat the same block of setup. The block points the settings and documents folders at the folder the parent test hands over, then resets and reinitialises the folders. If the layout or the application name ever changes, the copies can drift apart and the child processes would stop agreeing on where their files live. The setup should be written once and shared, with no change in behaviour.

Today each child test reads ChildProcess::Folder(), installs a folder path source through SetFolderPathSource, then calls ResetFolders and InitFolders with CompanyName and "Vantrel". The path source sends CSIDL_APPDATA to "/config" under the given folder and every other CSIDL to "/documents". The two copies match word for word. That makes the duplication the whole problem: a fix to one, such as a new CSIDL case or a different product name, could easily miss the other.

I plan a small free function near the other file-level constants. It takes the folder and does exactly those three steps. I keep the ChildProcess::Folder() call in each test rather than moving it into the helper, because StartsWithABackupFailure still needs the folder afterwards to build its "/not-a-folder" blocker path. Passing the folder in also keeps the helper honest about its input. I considered a fixture class, but these tests use plain TEST, not TEST_F, and a fixture would be heavier than two call sites need. The lambda still captures the folder by value, so it stays valid after the helper returns. That matters because the path source outlives the call.

The order must stay the same: set the source, then reset, then init. Otherwise InitFolders might resolve paths against a stale source. Nothing else in the tests changes. Any other files that repeat this pattern probably deserve a look, but that is outside this file. No new test is needed. The existing parent tests that spawn these children already cover the behaviour and should pass unchanged.